When a list scrolls, rows are reused for other items. If a row moves on to another friend before its avatar has arrived, that avatar never ends up cached. When the first friend scrolls back, the row shows the placeholder again, asks for the picture again, and flashes. Rows that ask for the same picture also fetch it separately. A picture that was asked for should still arrive and be kept, without disturbing what the row shows now. A row returning to it should then show it at once. Tests need a public way to ask whether a cropped picture is cached.

Today loadShaped records the wanted key on the view and shows a cached picture if there is one. Otherwise it shows the placeholder and calls ImageLoader::shared().load with the view itself as the owner. The callback caches the shaped image and shows it only if the view, guarded by a QPointer, still wants that key. Because the view owns the request, a second load on the same view probably replaces or cancels the first one in the loader. That is what a reused row does. The first picture then never reaches the callback, so it never reaches the cache. Scrolling back starts the whole fetch again behind the placeholder.

The cause is that the fetch belongs to whichever view asked first. I want it to belong to the picture. I'll keep a table of fetches under way, keyed by the cache key. Each entry holds a private QObject that owns the request in the loader, plus the list of views waiting with their Appearance. A view asking for a key that is already being fetched joins the list instead of starting a second request. That also stops duplicate fetches when two rows show the same avatar. The owner objects are parented to ImageLoader::shared(), so they live at most as long as the loader. A simpler option would be to stop cancelling per view, but that still leaves duplicate fetches and nothing to hang the waiting views on.

When a fetch lands, a single function takes the entry out of the table and deletes the owner. It has to use deleteLater, since we are inside that owner's callback. The entry goes even when the image is null, so a failed picture can be asked for again later rather than staying pending forever. It then caches the image and sets it on each waiting view that still exists and still wants this key. Views that moved on are skipped, so the late picture cannot take over a row that now shows someone else. The FadeIn animation still depends on the fetch having gone past the synchronous return, which keeps an immediate answer from animating. That flag is shared by every view that later joined the same fetch. If one view asks for A, then B, then A again, it sits in A's list twice. The worst that does is set the same image twice, and with FadeIn start the "Show Image" animation twice, which is harmless.

I'll now call ImageLoader::shared().cancel(view) every time, not only on the cache hit. Shaped fetches no longer belong to the view, so this only drops requests the view itself owns. Those are probably fitted loads from loadFitted, which still use the view as owner and shouldn't outlive a new request.

The header comment on load should say that a picture still arrives and is kept when the view asked for another one meanwhile. I'll add isAtHand(link, size, ratio) next to isFittedAtHand, checking the "c" key. That is probably the kind the cropped load uses; I should confirm it matches what load passes to loadShaped.

The test should load a slowed picture into a row's avatar and then immediately load another one. Once the second shows, the late picture must still become cached, and the avatar must keep showing the second picture after the late one lands. Loading the late one again must then show it synchronously, with neither the placeholder nor the other picture in place.